When a stored table or picture stream in the data file is damaged and will not inflate, it is silently treated as empty, and the next save overwrites it. The damaged bytes should be kept aside and the problem should be reported in the program's log, so nothing vanishes without trace.

Today TvdrLog's constructor only checks singleton creation, and its destructor closes the log file descriptor. Damaged streams are noticed down in the storage layer, for example when TvdrStringList::Load catches the exception from ReadStream. That layer cannot include the log, because the dependency would run the wrong way. So the storage side gets a hook, SetStorageLog, and the log plugs itself into it. I register it in the constructor so every line the storage layer reports goes through Write. I do this instead of having each caller pass the log down or having the storage layer include vdrLog.

The lambda captures this, so the destructor must clear the hook before the object goes away. Otherwise a late damage report would call into a destroyed log. I clear it first, before closing the descriptor. Tests install their own hook through a capture class that restores the previous one. That covers the log wiring. The byte copy and the once-per-stream rule are checked in the picture and string-list tests.